The check command catches broken, misplaced and duplicated files, but it says nothing about two script mods that ship the same Python module, or about a script mod compiled for another Python than the game's 3.7. The game loads only one copy of a module, and it cannot load modules built for another Python. Both are common causes of script errors after an install. The check should flag both kinds, with their own names and words, and it should catch a newly added mod that clashes with one already there before.

Today checkFiles works out the place (rules, the Mods prefix, depth limits), then walks the chosen files one at a time and adds flags from flagsOf. Every flag it gives is about a single file or a byte-identical pair. A module clash is a relation between archives, and the wrong-Python verdict needs the archive's contents, so neither fits the per-file loop. I want one pass after that loop. It should gather every .ts4script under place.mods that the game would actually load: a regular file, non-empty, no deeper than rules.deepestScript when a limit is set. It then reads those archives through readScriptMods from the script-mods code and turns the result into flags with scriptModFlags.

The set to read is every loaded script mod, not only the chosen ones. When the check is narrowed to new files, a new mod can still clash with an old one, so both sides have to be read. Flags go only to indexes that are in the chosen set, though. I map the found keys back through the loaded list, because they are positions in that list and not in files. The pass runs only when reader.canRead(). Problems readScriptMods reports about archives it cannot open go into a local list and are dropped, since the load check already names those files. If nothing is loaded, I return early.

The Suspect enum gets DuplicateModule and WrongPython at its end. suspectName gets "same-module" and "wrong-python", and flagWords gets its own words for each. A suspectKinds constant lets the report test loop over all kinds instead of stopping at DoubledModsFolder. The check help text needs to mention both. Tests should pin down these cases: an unchosen old mod that shares a module makes the chosen new one flagged, while the old one stays unflagged; a script too deep is ignored; and wrong-python is flagged when the Python version is not the game's.